Fitting charges on an ordinary takes their turn (as drawn, fesswise, bendwise, bendwise sinister) from the drawing state's flags. To try other turns on a bend, the bend fitter overwrites those flags and then resets them, always leaving bendwise on afterwards. Drawing a named ordinary works the same way, swapping the state's shape and partition codes. So the state after a call depends on hidden side effects and is hard to trust. The fit and placement for each turn should give the same results as now, and these calls should leave the words' flags and codes as they found them.

Today `CurrentSilhouette` works out how the painter will turn a drawing by reading `s.bendwiseFlag`, `s.bendwiseSinisterFlag` and `s.fesswiseFlag`. `FitWithMask` and `FitOnTheOrdinary` only pass `mirrored` through, so the turn always comes from the state. `FillTheBend` needs to compare several turns for the same level: the usual bendwise one, the other bendwise one, and upright with a lean. It does this with an `apply` lambda that writes the flags before each fit, applies the chosen turn again before `Place`, and at the end sets `bendwiseFlag = true` and `bendwiseSinisterFlag = usual`. That final reset is only a guess at what the caller had. Any caller that comes in with other flags gets changed state back. It also ties the fitter to the exact way `OnBend` sets the flags up before calling it.

The root cause is that the turn is not a value in this code. It is spread across three booleans that also carry what the blazon's words said. I want the turn passed as an explicit `ChargeTurn`. `CurrentSilhouette` will take it as a parameter, and so will `FitWithMask`, `FitOnTheOrdinary` and `FillTheBend`. Placement will go through `PlaceTurned` with that same turn, so nothing has to be written into the state for the painter to pick it up.

I could keep the flags and just save and restore them properly around the loop. I am not doing that, because it keeps the hidden coupling: `CurrentSilhouette` and `Place` would still read state that the caller has to stage first. An explicit argument also lets `OnBend`, through a helper like `TurnOnTheBend`, decide the turn once. `AlongTheDiagonal` and `PlaceOneOnABend` can then take the same value and stop relying on flags.

The mapping has to match the old behaviour exactly. For bendwise, the old check was `(p.header[9] != 0) != s.bendwiseSinisterFlag`. The new check compares the same header bit against `turn == kBendwiseSinister`. When a tried turn is not turned, the old code cleared `bendwiseFlag`, so the silhouette fell through to `fesswiseFlag`. `turnOf` reproduces that: it returns `kFesswise` or `kAsDrawn` from `s.fesswiseFlag`. The `other` toggle stays relative to `usual`, which is now whether the passed-in turn is bendwise sinister. The early return that needed `s.bendwiseFlag` becomes a check that the passed turn is one of the two bendwise turns. Mirroring for sinister hands and reversal still come from `s.sinisterCharges` and `s.reversedCharges`, because those are facts about the words and not about the turn being tried.

`DrawOrdinary` has the same pattern. `ChevronsAboutTheFess` and `PartitionSides` swap `s.shapeCode`, and sometimes `partitionCode`, around a call that takes a bare 0 or 1. I will pass a small descriptor instead: the shape, a bool that probably means "drawn as a partition", and an optional partition code. With that, those callers stop saving and restoring the shape and partition codes. The mask drawing here and in `FreeSpace::AroundOrdinary` passes `{mask.shapeCode, false}`. The partition tests change to pass `{shapeCode, true}`. The header comment for `FitOnTheOrdinary` and `FillTheBend` needs rewording to talk about `turn` instead of the state's flags. The `Silhouette` comment needs the same change.

The tests should pin down two things. First, `FillTheBend` must leave `bendwiseFlag` and `bendwiseSinisterFlag` exactly as it found them, including when it returns false. Second, for each turn, the silhouette, and so the chosen scale and spots, must be the same as under the old flag-driven path. That includes a header whose drawing is already bendwise sinister and a fesswise word with an upright fallback. The existing partition tests for per bend sinister and for untreated partitions should still pass with the descriptor form.